Conveyor settings loaded at start-up go to a process-wide conveyor singleton, not to the conveyor of the machine being configured. The other stations' settings already go to their own machine. With more than one machine, conveyor state can end up on the wrong one. Each machine should load and keep its own conveyor configuration, and station parts should be reached the same way everywhere.

Today LoadStationSettings receives a machine, but CDialogAutoTransport::LoadConfig takes only appDir. That function writes the app directory and the loaded ConveyorSettings into ConveyorStation::Instance(), which is a global. The dipping, labeling and lamp-point parts, by contrast, are fetched from the machine through machine.Part<T>(). The dialog itself reads machine_.Part<ConveyorStation>(). So whether start-up settings reach the dialog depends on the singleton and the machine's part being the same object. That holds for one machine only. I'll pass the machine into LoadConfig and route everything through a per-machine ConveyorStation::Of(machine).

I prefer a static Of(machine) accessor on each station to scattered Part<T>() calls, because it names the station at the call site. I'll switch DippingStation, LabelingMachine and LampPointTable over too, in the dialogs and in the test cases. ConveyorTexts::Current also needs the machine. The conveyor test case should check that a speed saved by the dialog lands on that machine's own conveyor.